Several test suites each declare the same fixture: a ProgramFolderTest subclass that builds a TGroovarium in SetUp, resets it in TearDown, and holds it as an `app` member. This boilerplate is copied four times. It should live in one shared place, so new app tests don't repeat it and the copies can't drift apart.

Today the Avvio, Groovarium, Password and Catalogo test files each define a fixture. It derives from ProgramFolderTest, creates `app = std::make_unique<TGroovarium>(platform)` after the base SetUp, and resets `app` before the base TearDown. That order matters: the application has to be destroyed while the program folder still exists. I want to move this into a shared AppTest fixture in its own header and have each suite use it. The Avvio fixture adds nothing of its own, so it becomes a plain alias. Groovarium still overrides SetUp, but only to call AppTest::SetUp and then `app->start()`. Password and Catalogo keep their helpers and lose the duplicated lifecycle code and member.

Helpers such as setPassword use `platform.programFolder`, so AppTest must keep `platform` reachable to subclasses. It probably should publicly inherit ProgramFolderTest and keep `app` protected. The new header has to go into the test build. No behaviour should change, so the existing tests, passing unchanged, are the check.